Opening the local database with the current build raises its schema version from 3 to 4. The only thing version 4 adds is an index over quarantined message rows. After that, any older build refuses the file as "newer" and won't open it, even though no stored data changed shape. A user who goes back to an earlier build loses access to their local store. The store should stay at version 3, keep the quarantine index so per-group quarantine counts stay fast, and stay openable by builds that predate the index.

Right now `kSchemaVersion` is 4. A fresh file gets `kQuarantineIndex` as the last entry of `kSchemaStatements`. `_upgrade` has a `fromVersion < 4` step that only executes that same CREATE INDEX. So a version-3 file picks up the index and its user_version goes to 4. `open()` refuses any file whose version is above what the build knows, which means an older build that knows only version 3 now rejects the file outright. That is a heavy price for a partial index. The index changes no stored data, and an older build that ignores it loses nothing.

I'll set `kSchemaVersion` back to 3 and take the index out of both the schema statements and the versioned upgrade. Instead, `open()` runs the statement every time, after the creation or upgrade transaction commits, with `IF NOT EXISTS` so repeat opens do nothing. Bumping the version for every additive index is what the existing structure invites, and it is exactly what breaks downgrades, so I'm not doing that. I'll extend the comment on `kQuarantineIndex` so the next person understands why it sits outside the version steps and doesn't move it back.

Edge cases. A file already created or upgraded by the version-4 build has user_version 4, which this build will refuse as newer. I'm leaving that as is, because the version-4 build was probably never released; that is worth checking before going further. A file that an old build created at version 3 gets the index on its next open here, and it keeps opening in the old build afterward. The partial index only helps when the query spells the state as the literal 'invalid', and that doesn't change. The header comment on `open()` says "schema version 4" and has to say 3.

The schema tests need to expect version 3 everywhere: for a new file, for an upgraded version-1 or version-2 file, and for a version-3 file written before the index existed. That last case must end up with the index, report the right `quarantinedCount`, and stay at version 3 across a second open. The newer-file refusal test should write user_version 4 now, since 4 is the first version this build doesn't know. `kIndexes` still expects the quarantine index on every path.